Under ZARQLANG_ATOMIC_COUNTS, strings that share one body can live on different threads, but two things still write into a shared body. A string's c_str() writes its terminator on demand. A builder's trimToSize lowers the capacity of a body that other holders may be reading at the same time. I want c_str() on any string to only read, and trimToSize in atomic builds to leave alone any body that others also hold. The sharing and capacity rules should then be documented for users.

Today CZqStringBuilder::toString marks the builder shared and hands its body to a CZqString without putting a 0 unit at index mLength. The body invariants say a terminator there is written only on demand by CStr(). So the first c_str() on a string writes into a body that other strings, possibly on other threads, also hold. I will make toString call mBody->CStr() while the builder still holds the body alone (!mShared). If it is already shared, nothing has written since it was last handed out, because units of a body that strings hold never change, so the 0 is still there. The helper CopyRange builds a body with Create and then Append, and I don't expect that to leave a terminator. I will switch it to CZqStringBody::CreateCopy with capacity end - start, which probably writes the 0 as a string-made body must. Its null check and OutOfMemoryError go away with it, and whether CreateCopy covers that still needs a look.

For trimToSize I only guard the ZARQLANG_ATOMIC_COUNTS build: if RefCount() != 1, return. Single-threaded builds keep trimming the shared body, and the header should explain that sharing with an example. Tests should run every writer on every factory's body, compact ones included, under ASan. They should also check that a string's c_str() finds the 0 without writing.